If the graphics window is killed while a contour map is still being drawn (by a window manager's kill, or because the X connection drops), KESTA does not cope. Xlib is left to complain on the terminal, and the program may not carry on. It should behave as it already does when the window is closed between drawings. It should stop drawing to the dead connection and warn "The graphics window was closed". It should say "KESTA goes on without graphics", return to the main menu and later exit with status 0, with no "Xlib:" text. Separately, PRINT GRAPHICS now reports "INFO: Page 1 added to the graphics file", and the tests must expect that line.

The graphics tests already cover a window closed while KESTA waits, and PRINT GRAPHICS still working after that. Nothing covers a window that disappears in the middle of a long drawing. That is the fragile case. The contour routine is busy sending many short line segments, so a lost connection probably surfaces as an I/O error inside Xlib. Left to its defaults, Xlib prints an "Xlib:" message and may take the process down. The drawing path has to notice the broken connection, stop sending, and fall into the same "closed window" handling the wait path already has.

To test this at program level, I need a drawing that lasts long enough to be interrupted. I'll write a 1024 x 1024 image of concentric rings 30 pixels apart, centred at (512, 512), over hashed counting noise. The Gaussian ring profile gives real contours, and the noise breaks them into many small segments. At -dim1024x1024 that should take seconds to draw. The test loads it with INPUT DATA / KESTA STANDARD FORMAT and finds the window titled "KESTA GRAPHICS WINDOW", asserting it exists. It then types CONTOUR PLOT, waits for the echo, sleeps, and runs "xdotool windowkill" on the window through the bounded runner. I use two delays, 200 ms and 700 ms, so the kill lands at different points in the drawing, probably one early and one deep into the lines. Each run gets its own private X server, because the kill drops the program's whole connection.

The test then pins down the outcome. It expects the warning "The graphics window was closed" and "INFO: KESTA goes on without graphics". It expects the main menu prompt with PRINT GRAPHICS as its default, which shows the plot's bookkeeping still finished normally. It expects finish() to return 0 and no "Xlib:" anywhere in the output. That last check is the one that catches Xlib's default error handling leaking through. The delay goes into the failure messages of the outcome checks but the "Xlib:" one, so a failing run says which timing broke.

I prefer this over a unit test with a mocked display. The failure I care about comes from the real protocol error path after the client is killed, and a mock would only test my idea of that path. The cost is timing sensitivity. The image is large on purpose, and using two delays rather than one makes it less likely that both kills miss the drawing. If a kill does land after the drawing ends, the existing closed-window path should still produce the same messages, so the test stays correct either way.

The other edit to this file follows the change to PRINT GRAPHICS. It no longer reports finishing the file; it reports the page it added, as "INFO: Page 1 added to the graphics file". The graphics file probably now stays open for further pages until END GRAPHICS FILE closes it. That command is already typed in the print-after-close test. Three waits move to the new line: the masked-image macro test, the print-after-image test, and the print-after-close test. The rest of those tests stays as it is, including the check that no "Unknown type of graphics" appears.

I still need to confirm some things elsewhere in the project. Any other test or documentation that waits for the old finishing message needs updating. The kill-during-drawing handling also has to cover every drawing routine, not only contours, though this test exercises only contours.